When the calculator is switched to computing the loan amount, the cursor lands in the term field instead of the payment field. Payment is the first field the user fills in that mode, and the other modes already start in the loan field. The mode switch, recovery after a failure and window activation should all start the user in the payment field in loans mode. Separately, the main-window and command test suites each repeat the same window setup and teardown, so any change to how the test window opens has to be made twice.

Today each suite's `init` replaces the recording dialogs, installs them through `Dialogs::install`, builds a `TfrmMain` with `RegionalSettings::englishUnitedStates()`, shows and activates it, and waits for it to become active. `cleanup` resets the window and uninstalls the dialogs. `TestMainWindow` and `TestCommands` carry identical copies of this, along with their own `m_dialogs` and `m_window` members. I am moving all of it into one shared fixture that both classes inherit privately, so `m_window` and the dialogs keep their names and the test bodies need no edits. Opening returns a success flag that `init` wraps in `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper, and `init` would carry on with a window that never became active.

In `TestCommands::cleanup`, `HelpQuit()` still runs first and the deferred-delete flush still runs after the window is closed. The dialogs used to be uninstalled only after that flush. If closing also uninstalls them, any dialog call made while deferred deletes are processed would find nothing installed. That ordering needs a look inside the fixture before I rely on it.

On the behaviour side, the tests for loans mode currently expect focus on `edtTerm`, both in the `modeSwitch` "loans" row and in `activationFocus` after clicking item 1 of `rgCalculate`. That contradicts the rule that the user starts in the first input field, which in loans mode is the payment field. I want the model to decide this once per mode and the window to take it from there, rather than each caller picking a widget. The builder tests can then check that loans maps to payment and every other mode to loan, and that the chosen field is never the calculated one.

In `activationFocus` the first check now expects `edtPayment`. The second half of that test asserts that focus stays where it was after a message box. If focus were still on the default field, a window that simply re-applied the first-input rule on activation would pass by accident. So I move focus to `edtTerm` myself, with a tab reason, before opening the box. The test then shows that the user's own choice survives, not that the default comes back. Both the "loans" `modeSwitch` row and `activationFocus` should pin `edtPayment` as the focus after switching to loans mode.